The tool runner carries its own hand-written UTF-8 validator in `isValidUtf8`. Other places probably check UTF-8 too, so the checks can drift apart and accept or reject different text. Tool-output validation should use the project's single shared notion of valid UTF-8, so there is one place to maintain and fix.

Today `isValidUtf8` walks the bytes itself. It accepts ASCII directly. It classifies each lead byte as starting a 2-, 3- or 4-byte sequence and rejects any other lead. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. It rejects overlong encodings by comparing against a per-length minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. This is a duplicate of logic the project already has in `UnicodeText::isValidUTF8` in main/unicode_text.h. Alongside this, I'm pulling the copied read-to-EOF loops in the /proc readers into a shared `readToEnd`, so this is one part of a broader dedup pass.

I'll keep `isValidUtf8` as a thin wrapper rather than replacing its callers, so call sites in this file and elsewhere stay the same. The one risk is semantic: I still need to check that `UnicodeText::isValidUTF8` rejects exactly the same cases. A test should pin those down: overlong two-byte forms, encoded surrogates, code points past 0x10FFFF, truncated sequences at end of input, stray continuation bytes, 0xF8+ leads, and empty input as valid.